Scheme validation checks that the name is present and the scheme type is valid. It puts no upper bound on the free-text fields: name, description, manufacturer and notes. Oversized text can reach storage. Each field should be rejected with a clear, field-named message when it is too long, matching the length rules applied to other records' input.

Today validate_scheme_input rejects a blank name and an unknown scheme_type. It then goes on to its other checks. Nothing bounds how long in.name, in.description, in.manufacturer or in.notes may be. Other validators in the project (cold chain logs, assets, bank accounts, opening stock, printer configs) are getting the same treatment from a shared util/input_limits.h: a check_length helper and constants such as kMaxNameChars and kMaxNotesChars. I'll reuse that helper rather than hand-roll size comparisons here, so the limits and the message wording stay uniform.

Name and manufacturer take the name limit. Description and notes take the notes limit. The checks go straight after the blank-name test, so an over-long name gets a length error and not a type error. A test should pin down three things. Each field accepts exactly the limit and rejects one over it, with a message naming the field. A blank name still reports "Scheme name is required". How check_length counts characters, bytes or code points, still needs a look so multi-byte text is tested correctly.